When the updater cannot reach, open or make a folder or file, the reason at the end of its message comes from different sources. The folder and private-file code asks Qt for the error text, the log code keeps its own strerror wrapper, and the download-folder code calls strerror inline. The same failure can therefore be worded differently depending on where it happens. All of these messages should describe a system error in one consistent way. Then users and support see the same reason for the same cause, and the wording can be changed in one place.

Today every failure path in PrivateFolders that reports a system error, whether in openToOthers, make or reachFromHome, builds its message from a fixed sentence plus qt_error_string of either errno or the error an OpenFolder kept. PrivateFile does the same. CUP_Log has its own systemError, which is QString::fromLocal8Bit over std::strerror. The download-folder code in UpdaterApp repeats that strerror call inline. That makes three ways to turn one error number into words. Nothing guarantees they agree, and qt_error_string is a Qt helper whose exact output I do not control.

I want one small shared helper that takes an error number and returns its text, and every one of these sites should call it. I could promote CUP_Log's systemError instead, but it lives inside the logging code. PrivateFolders and PrivateFile should not have to pull in logging just to word an error. A separate header with no other ties is lighter, and all three files can include it. Keeping qt_error_string everywhere would also unify things, but it leaves the log code on a different path and keeps the wording tied to Qt. The change in PrivateFolders itself is mechanical: add the include and swap the call at each site. The sentences around the error text stay exactly as they are.

Alongside this, OwnDownloadFolder in UpdaterApp currently makes the data folder with QDir().mkpath. It then opens it with OpenFolder::atPath and words any failure with an inline strerror. I will make it call PrivateFolders::make, so the data folder is reached where it stands and made private where the updater creates it. Its failure reasons then come from PrivateFolders and share the same wording. After that, the mkpath branch and its reason-less "cannot be made" message go away. CUP_Log's systemError goes away too, once its four callers use the shared helper.

The main edge case is errno. Several sites read errno at the moment the message is built, right after a failed fstat or stat. The helper receives the number as an argument, so errno is read before the helper runs, and the helper must not rely on errno itself. Where OpenFolder or MadeFolder has already saved its error, such as folder.error(), next.error() or the chosen made-or-standing error, that saved value is what gets passed, as now. The ELOOP and ENOTDIR branches keep their own sentences and never reach the helper. I should still check whether anything else in the project calls qt_error_string or strerror for user-facing messages. If so, it probably belongs on the same helper.

The helper has to be added to the build next to the other sources. PrivateFile keeps its QtGlobal include for whatever else it uses, and I should confirm nothing there depended only on qt_error_string.

A test should force a known failure, for example making a folder under a parent that cannot be written. It should check that the reason from PrivateFolders::make ends with the helper's text for that error number. A matching check on the log's append path, using the same error number, would pin down that both produce the same wording. A test of OwnDownloadFolder should confirm that a failure to make the data folder now yields a reason that names the folder and gives the system's cause.